The picture-adjustment settings page shows its title and its slider labels for brightness, contrast, saturation, hue and sharpness only in their built-in Chinese text. Translation tooling never picks these strings up, so translators can't localize the page. The labels should be collected for translation in the same context as the other settings pages' strings, so the whole dialog can appear in another language.

Right now the kRows table and kSpec hold plain narrow string literals: "亮度:", "对比度:", "饱和度:", "色度:", "锐度:" and the title "图像调节". Because they are ordinary literals in constexpr data, lupdate has nothing to find, and no translation entry ever exists for them. I can't wrap them in tr() or QCoreApplication::translate here, because those return QString at runtime and these tables are constexpr PageRow and PageSpec data holding const char* labels. QT_TRANSLATE_NOOP leaves the literal and its type alone, so SliderRow and PageSpec keep the same signatures, and lupdate still sees each string under a fixed context. I use the context "velmora" so these strings sit with the ones on the video, white-balance and enhancement pages. I leave the record field names ("Luminance", "Contrast", "ucHue", and so on) unmarked, since they are data keys and not UI text. The odd pairing of "ucHue" with the 色度 row and "Hue" with the sharpness row is unclear, and I don't touch it here.

Marking the strings only flags them. Whatever code builds the labels and window title from PageSpec has to call translate with the same "velmora" context, or nothing changes on screen. I still need to check that. A test should switch to a non-Chinese translator and confirm the title and all five labels come out translated, and that without a translator they still show the Chinese source text.